The default device set-up (KVBDef) is saved to one folder and read from another. The start-up scheme dialog writes it beside the program, while the devices view looks in the user's data folder. A saved default port is therefore never picked up. Both should use the same writable user folder.

Right now the user's data folder ("Tolvane Instruments/Marlog" under the generic writable data location) exists only as CCCTabWnd::LibraryFolder(). CViewDevices::AttachDefaultPort reaches into the control-center tab to get it, and CStartupSchemeDlg::SetupFile still builds its path from CMarlogApp::GetAppDirectory(). That mismatch is the bug. I will move the folder into mainframe/datafolder as UserDataFolder(), next to ProgramDataFolder. This is not a tab-window concern, and the dialog and devices view should not depend on the control center. Once nothing else uses them, LibraryFolder and GetAppDirectory can go. The tab keeps its load and store calls, now through the shared helper, with storing pulled into its own StoreLibrary().

In this test, defaultSetupAttachesItsPort has to switch to UserDataFolder(). It still creates the folder with mkpath first, because the folder may not exist on a clean machine. The test should pin down that a setup written into that folder is the one whose port gets attached. The main-frame test comparing the library's Load call needs the same rename.